The HTTP wait dialog and the script wait dialog each keep a private list of which Qt events count as user input to swallow while they are up. The lists have already drifted: the script wait blocks DragMove, the HTTP wait does not. Both waits should block the same input from one shared definition so they cannot diverge again.

HttpWaitProgress::eventFilter discards any event whose type its local isUserInput accepts, unless the target is inside the wait box. TZRScriptWait::eventFilter does the same with its own near-identical isUserInput, though it checks inBox first. Both switches cover mouse press, release and double-click, key press and release, wheel, shortcut and shortcut override, context menu, touch, tablet press and release, DragEnter and Drop. Only the script copy also lists DragMove, so during an HTTP wait a drag already in progress can still deliver move events to widgets behind the dialog. That is duplicated code that has already gone out of sync.

I'll put a single isUserInputEvent in the qv namespace under platform core, include it in both files, and delete both anonymous-namespace copies. The shared helper lives in a neutral lower layer rather than in either caller, because shell and cards code should not depend on each other for this. I still need to decide what the shared list holds. Taking the union, with DragMove, seems the intent. A test should check that each listed type is swallowed outside the box and passed through inside it. It should cover DragMove for both waits, and check that non-input events such as paint still get through.